When a tool works out a point from wall, door or room geometry and the result falls outside the int32 coordinate range, it is clamped without any notice. The drawing ends up with shapes that are quietly distorted. Such out-of-range points should be caught, so that a tool can refuse the edit and tell the user, and not store wrong coordinates. French door drawing in the window tool needs this too.

In the window tool, AddFrenchDoors builds its plan points through a small lambda, and FrenchDoorGeometry builds the plus/minus points and an offset helper. All of them do their sums in int64 and then pass each coordinate through ClampToInt32 to make a TPoint. A value that overflows gets pinned to the limit, and nothing records that it happened. The other tools are moving their derived points over to a shared collector, the tool's `derived` member. Its Take(x, y) returns the clamped TPoint. Going by how the room tool calls Begin and later asks Unstorable for a point, it probably also keeps a note of the first point it could not store.

I change both French door paths to call derived.Take with the int64 sums. Now every point computed here is tracked, and whoever owns the edit can refuse it afterwards. The offset lambda has to capture this, because it reaches `derived`. I take each point through Take instead of checking bounds at each call site. That keeps the clamped values the same as before and puts the tracking in one place. I still need to check where Begin is called for the window tool and whether something checks Unstorable after these functions run. If nothing does, the tracking has no effect. A test should place a French door close to the int32 edge and assert that the edit is refused. Without a refusal it should at least assert that the stored points match what the old clamping gave.